The simulated system can fail opens and ioctls on a path, but it cannot make a stat of a path break the way a faulty system layer might. Tests need this to check that the MIPI enumerator reports each kind of failure in its walk of /dev for the sensor's node and still lists the camera.

Today SimSystem::Stat goes straight to FillDeviceStat and the rest of its lookup. The only failure hooks are per-path open errors and per-path, per-request ioctl errors, and those are plain error numbers. The enumerator's handling of a filesystem_error, a std exception or a non-standard throw during the /dev walk can't be reached from a test. An error number won't do here, because the interesting cases are exceptions. So I'll let a test register a per-path callable that Stat runs first, and it may throw whatever it likes. An empty function clears the entry, which matches how zero clears the other error hooks.

I'll keep the callables in a map under mutex_. I copy the function out while holding the lock and call it after the lock is released. That way a throwing callable never unwinds with the lock held, and a fault that touches the SimSystem can't deadlock. The header also needs <functional>. The test should arm the fault only after the enumerator is built, so that only the sensor-node walk meets it. It then checks the exact stderr line for each exception kind, checks that the camera is still listed, and disarms the fault.